A person row can only be put into a chart slot through the path that loads it into the natal slot or the shown outer slot. That path also switches the check-now state and the current slot as it goes. We need to load the current person of the persons table into any user slot, by number, without those side effects. The new path must read the person, place and moment exactly as the existing path does, so the two never diverge. A bad stored date or place should be refused with the usual notice, and the slot should keep what it held.

LoadPersonIntoSlot reads the current row of DB.TableOsoby straight from the dataset, field by field: ID, Jmeno, Sex, Datum, Misto and Necas. It refuses a non-finite Datum, because the codec would read it as 30.12.1899. It splits the date and time, calls TakePlace and FillMoment, and then handles slot selection and SetCheckTadyTed. A second caller that wants to target an arbitrary slot would have to copy that whole block, and copies drift.

I'll lift the row-to-record part into TakePersonPlaceAndMoment, which takes the Clovek and the row as a db::Record. Passing the record rather than the dataset matters. TakePlace moves the places table, so every field of the person row is read before that happens, and the comment says so. The helper only returns a bool. Refusal stays with each caller: LoadPersonIntoSlot keeps RefuseSlotInput, and the new LoadPersonToSlot shows phrase 1521. The helper writes into a local copy of the slot. A false return can leave that copy partly filled, but the slot itself is untouched because only a success assigns it back. The header needs forward declarations of Clovek and db::Record, plus documentation stating that Dum is left alone. The new caller sets Dum itself with the polar-latitude rule.

Tests should cover four cases. A non-finite Datum is refused and the slot is unchanged. A Misto that matches no row gives an empty name, 0/0 and state -1. Person fields read correctly even after the places table has moved. LoadPersonIntoSlot behaves exactly as before.